The simulated board's datacom port is only a static knob today. A test can set which leads 0x904 and 0x905 report, but nothing models what is at the far end of the datacom cable. The frequency counter reads 2,048,000 on input 0 under the datacom routings. The pattern analyser never hears the port. That makes it impossible to exercise the instrument's datacom measurements (clock rates, lead states, pattern checks) against something that behaves like a real line. Wanted: a settable far side of the datacom cable that the status bits, the counter and the pattern analyser all follow.

Right now FpgaRegisters answers 0x904 and 0x905 straight from AuxPorts, which lays the G.703 and datacom knob bits over the held status values. The counter shift at the first of its reads picks the count from one of several sources. It uses a count set from outside if there is one. Otherwise it takes the line A/B receive clock under routing 0 or the G.703 clock under routing 1. Anything else falls through to counts_, so routings 2 and 3 get the default. The datacom port has no idea what clock it is running at, because that comes from the rate generator registers on the serial device, which this class never sees.

I plan to give FpgaRegisters a DatacomMedium and a rate-generator callback, and to compute a DatacomLine from them. That computation goes through a free function in sim_datacom.h fed with the held 0x900–0x903, 0x801 and the five rate-generator bytes. Keeping the computation there rather than in this class lets the pattern bank ask the same question through datacomLine() without duplicating logic. Because the leads knob and the medium both want the same bits, whichever was set last should win. Setting the medium clears the knob's datacom state in AuxPorts. The override then applies only while mediumSet_ is true and ports_.datacomSet() is false. Bits 4–6 of 0x904 are active low for data, clock 1 and clock 2. The low three bits of 0x905 take the incoming leads.

For the counter, the datacom receive clock applies only on input 0, only when the line reports itself routed, and never over an explicit count. It is masked to kCounterBits like the line clock. The board has to wire the rate generator to serial registers 0, 2, 4, 6 and 8 and hook the pattern bank. Tests should pin down several things. The medium overrides the knob, and a later knob setting wins back. The active-low bit placement must be right. Input 0 should count the datacom rate under routings 2 and 3, and input 1 should not. An explicitly set count should still take precedence.